In the sample editor, Labelling, Analysis Builder and the attachment actions are all shown disabled with a "not available" tooltip, so users cannot open those tools or manage a sample's attachments. The upper-case pick lists also come from the authority's optional lists. These features should work.

Today buildActions creates actLabelling and actAnalysisBuilder, plus four attachment actions (open, add, delete selected, download selected). It then disables all six in one loop and gives each the NotAvailableText tooltip. The attachments page builds its own "Attachments for this sample" group box with a six-column srcAttachments model. I want to move the attachment list and its actions into a separate SampleAttachmentsPanel. The header gains a pnlAttachments member for it, and the form stops making those four actions. For actLabelling and actAnalysisBuilder I am adding actLabellingExecute and actAnalysisBuilderExecute, wired through Guarded. Both actions start disabled, and the view rules should turn them on. I still need to check that the view-state code actually enables them.

For the six upper-case pick lists I am declaring fillPickLists. It is called in InitialiseDefaults after the lookup lists are fetched and before qryData_ is reopened, and it reads from OptionalLookupData_DM. grdAttachments and srcAttachments stay declared in the header, so whatever now fills them needs to agree with the panel. Tests should pin down three things: both actions are disabled before the view rules run, both are enabled in an editable state, and the pick lists are populated after initialisation.